Desktop push on Linux registers a device without first creating a Firebase installation. It also keeps the resulting registration token in the preference file and has no pacing for links that arrive in bursts. The registration should be tied to a proper installation, created with the app's identity and build number. Links that arrive together should be coalesced over a short window, so that a flood of pushes does not trigger a navigation storm.

Right now `desktopPushSettings` fills the checkin and registration URLs, the connection host and port, an optional CA file, the timing tuple, `requestLimit`, the notifier and `windowIsActive`. The messaging side now goes through an installations client before it registers. That client needs to know where the installations service lives, and it needs the identity it presents: the Android package and certificate, plus an app version code. The link handling also wants a burst window. None of this is passed today, so the client would run with empty values.

I'll read each value from the build constants in the same `QString::fromUtf8` style the other URLs use. That means `pushInstallationsUrl`, `pushAndroidPackage` and `pushAndroidCertificate`, with `buildNumber` serving as the version code so the registration reflects the shipped build. The burst window comes from `timing.pushLinkBurstWindow`, next to the other push timings, rather than being hard-coded. That way the benchmark can use the product timing too. I still need to check that the build constants and the timing field exist for every build flavour, and how an empty package or certificate behaves. A test should confirm that these fields come through populated from the build and timing sources.